When the TWAIN source manager refuses MSG_CLOSEDSM, every later bracket fails and returns false, so scanning stops entirely for the rest of the session. A manager that stays open should instead be reused as it is, without a second MSG_OPENDSM, so brackets keep working. A source that stays open should still block.

Today closeWhatWasLeftOpen first retries the closes that an earlier bracket could not finish, then returns true only if neither sourceLeftOpen nor managerLeftOpen is set. A manager that keeps refusing MSG_CLOSEDSM therefore makes every run return false, even though an open manager is exactly what the bracket needs. I want the check to fail only on sourceLeftOpen. When managerLeftOpen is still set, run skips IETW_OpenSourceManager, restores parentWindow from managerLeftOpenParent and sets the state to kStateManagerOpen. Opening the manager again would be a second MSG_OPENDSM on a manager that is already open, so I avoid it.

rememberWhatStaysOpen used to set the flags and clear them only once the library was freed, and it was also called on the early-failure path. I make it assign the flags from the session state, gated on the library still being loaded. I move the one-time close-refusal report into a new noteWhatStaysOpen, which the failure path calls instead so it keeps the existing flags. The header comment on run needs to say that a source left open blocks the bracket while a manager left open is reused. The tests should pin down that each tick succeeds and that the trace shows no second MSG_OPENDSM, only the refused MSG_CLOSEDSM around the source work. They should also check that the refusal is reported once. The hostile case for "manager refusing to close" now expects the paper to come through.